The Qt sleep guard reaches into the app layer: it calls the app's power-answer function directly and pulls in app headers. That ties a platform component to application logic. The guard should be told how to answer power messages by whoever creates it, so the platform layer stands on its own.

Today SleepGuard takes only a merge-state reader, a bus and a parent. In mergeStateChanged and prepareForSleep it calls the free function powerCallback from app/PowerCallback.h. It uses that function both to decide whether to hold an inhibitor (the answer to kIOMessageCanSystemSleep equals PowerAnswer::kCancel) and to report sleep and wake-up. So a platform/qt class depends on app code. I'll move the PowerMessage and PowerAnswer enums into a platform-level PowerMessages header, which app/PowerCallback.h then includes. SleepGuard takes a std::function callback as a constructor argument and stores it in powerCallback_. I'm making it a required argument placed before the bus, rather than a defaulted one. A default would have to name the app function again.

Every construction site has to change: runDesktop and each SleepGuard test pass powerCallback explicitly. With the second parameter added, the constructor no longer needs explicit. The tests should still show that the inhibitor is held exactly while a run is in progress, that sleep and wake-up are logged through the injected callback, and that with no bus or no logind the guard is unregistered and says nothing.